There is no way yet to start the program with a reader configuration file (.mkr), either by opening the file from the desktop or by naming it on the command line. Such a file should open in the settings sheet. The program should first connect to the reader on the configured port and read it. Then it should load the file exactly as the sheet's "Laden" button does, and the sheet's title should show the file name. No error boxes should appear when everything works. This lets users go straight from a saved configuration to editing or programming it.

Today the command line probably only knows `--port`, along with help and Qt's own options. Opening the settings sheet is only reachable through the main window commands, which go through `sheetServices().connectReader` and then `CSeriellEinstellDlg`. Nothing takes a file path and feeds it into that path. The sheet model can already save and load .mkr files, so the missing piece is the entry point, not the file handling.

I want the main frame to get a single call, `openConfigurationFile`, that connects the reader, builds the sheet, reads the reader, and then loads the file into the sheet. Desktop file opening and the command line can both use it. The order matters. Reading fills in what the device reports, and the file then overrides the editable values, which is what "Laden" does after a normal read. Loading the file without a connected reader is not an option, because the sheet is built around an open reader handle. `parseCommandLine` also needs a file field. It should accept one positional argument and reject two. It should not mistake the values of Qt options such as `-style fusion` for a file name. A file and `--port` together must still work.

There are edge cases. The file name can contain spaces, as in "Leser 7.mkr", and the title has to carry it unchanged. The test file must hold a value the reader would not report, so the test can tell that the file was really applied after the read and was not overwritten by it. Rewriting Zykluszeit to 2500 in a file saved from the simulated reader does that.

The test should use a simulated type 244 reader on the stored port. It saves a real .mkr through the sheet model, patches the cycle time, and calls the new frame method. It then checks four things: the modal sheet's title contains the file name, its parameter page shows 2500 ms, no message box was shown, and the simulator reports mode "2" afterwards. The tests for the command-line parser should cover the file cases and the rejection of two files.